A memory stream currently attempts whatever allocation a caller implies. Seeking far past the end and writing one byte, or setting an enormous size, makes it try to get absurd amounts of memory. The result is an allocator exception escaping instead of a stream error, or a huge allocation attempt. Writes and resizes that no picture or drawing could plausibly need should fail cleanly with the usual stream error, and the stream should keep its size and contents. Callers that hand a stream's contents to an API taking an `int` length also need to reject oversized data rather than truncate the length.

Today `TMemoryStream::Reserve` passes the requested size straight to `Realloc` with no upper bound and no handling of allocation exceptions. `Write` rejects only a negative position or a zero count. It then computes `FPosition + count` as a 64-bit value and reserves that much, so a position near 2^60 plus one byte goes straight to the allocator. `SetSize` caps the size only at half of `size_t`'s maximum, which on 64-bit still allows a request far beyond anything real. Depending on what `Realloc` does underneath, the result is probably a `std::bad_alloc` or `std::length_error` escaping past the stream API, or a very large allocation attempt.

I'll add one ceiling of 2^36 bytes, well beyond any picture or drawing, and apply it in three places. `Reserve` refuses anything above the ceiling and returns false. `SetSize` uses the same ceiling in place of the half-of-`size_t` test, so it throws the existing "Out of memory while expanding memory stream" error. `Write` returns 0 early if either the position or the count exceeds the ceiling. Checking both before adding them means the sum fits comfortably in `int64_t`, and `Reserve` then rejects a sum that crosses the ceiling. I'll also wrap the `Realloc` call and turn `bad_alloc` and `length_error` into a false return before any member is touched, so a failed grow leaves `FMemory`, `FCapacity` and `FSize` as they were. That needs `<new>` and `<stdexcept>`. The existing partial-growth branch stays as it is.

Elsewhere, the PNG loader casts `data.size()` to `int` for `QImage::loadFromData`. Data longer than 0x7FFFFFFF bytes should be reported as an invalid PNG instead of being passed with a wrapped length.

The test should write "hello" first. It should then seek to 2^60 and expect `WriteBuffer("x", 1)` to throw `EStreamError`, then expect `SetSize(2^60)` to throw the same. Finally it should check that `Size()` is still 5.